On a heavily loaded machine, the private jackd that our test harness starts sometimes reports that it could not create its message buffer. That happens when its message-writing thread did not get to run in time. Such a server keeps serving, then crashes once that thread finally runs, partway through a test. The harness should never hand a test a server in that state. It should still get a healthy server where it can, and report clearly when it cannot.

Right now JackDummyServer::start builds a uniquely named server from the process id and a counter. It waits until a client can connect, clears quietJack, sets JACK_DEFAULT_SERVER to that name and returns the server. Nothing looks at what jackd printed. So a server that logged "Cannot create message buffer" is handed out as healthy, and it dies later inside some unrelated test. Because that jackd keeps serving, waiting longer or checking isRunning() can't tell it apart from a good one. Its log is the only sign.

I'll move the current body into a private static startOnce and make start a loop around it. On each pass, if startOnce fails I return null with its error, as today. Otherwise I read the server's log and search for the message text, kept as a public constant so the test can use it too. A clean server gets JACK_DEFAULT_SERVER set and is returned. The setenv moves out of startOnce so a rejected server never becomes the default. A tainted server is dropped at the end of the loop body, which ends it, and I note the fact on stderr. Each new try gets a fresh name from the counter. After three tainted starts I return null with an error carrying the last log. The test preloads a library that holds the first jackd's first thread until released. It should check that the thread was held, that the returned server's log lacks the message, and that the server is running.